The acknowledgement built for an incoming message breaks when the sender's MSH header has more or fewer than four encoding characters. Fields get duplicated or run together. Since HL7 2.7 added a fifth (truncation) character, every field of the reply should stay in its place whatever the count.

Right now respMsg copies the first nine characters of the incoming header whenever it is at least nine long. That assumes "MSH", separator, four encoding characters and a separator. With three encoding characters, the nine characters run into field 2, so a stray "S" from the sending application ends up glued to the first output field. With five, the copy stops before the closing separator, and the first output field merges with the encoding characters. Only headers shorter than nine already go through the fallback, which builds "MSH", s, field(1), s.

I'll drop the length check and always build that prefix, so the encoding characters come from field(1) whatever their length. An empty field(1) ("MSH||...") then comes out as "MSH||", which looks right. The tests that encoded the shifted outputs need updating to expect correct placement for three and five characters. I'll also add a case with no encoding characters, and keep the four-character cases passing unchanged.